Animated widgets such as the progress ring keep spinning whenever the widget counts as shown, even when it is covered, scrolled out of view or sitting on a minimized window. We want their frames drawn only while someone can actually see them, to save CPU and battery.

Right now ProgressRing starts `_spin` from showEvent through updateSpin, which wants to run only when `!_value && isVisible()`, and hideEvent stops it. isVisible only tracks show and hide. A ring clipped by a scroll area, covered by an overlapping widget or on a minimized window still counts as visible, so it keeps calling update for nothing. The Animation controller now offers runOnlyWhileSeen(owner), which holds frames until the owner can be seen. The shimmer, waveforms, mic button, thinking loader and the settings busy bar use it in the same way. So I register the ring with it in the constructor. I drop the show/hide overrides and the isVisible check. Then updateSpin depends only on `_value`, and I call it once at construction so an indeterminate ring starts right away. The header declarations of showEvent and hideEvent must go too.

A determinate value still stops the spin, and clearing it starts the spin again. A test should check that an indeterminate ring produces no valueChanged while hidden or off-screen. It should also check that the spin resumes once the ring is shown, and that setting a value stops it.